The broken hub fan, whose walk around vertex 0 never returns, is built by hand in three test files: the walk test, the dump test and the edge-uniqueness validation test. Each copy repeats the same edge and facet edits, so they can drift apart. I want the dump listing and the endless-loop stop of the edge-uniqueness check pinned against the one topology the walk-guard test already builds. The exact reports and stdout text should stay checked.

GuardStopsAWalkThatNeverReturns already bends the edges of a three-facet hub fan so that the walk around vertex 0 loops. It checks that findVertexFacets gives 0, 1, 0 before the guard fires. The dump test and the validate test each rebuild that same fan with the same setEdgeFacets and setFacetEdges calls, only to look at other consumers of the broken walk. I keep that topology in one place and add the other checks there, after clearing the recorder each time so earlier reports don't leak in. The dump block for v[0] must list f= 0 1 0 and e= 2 4 0, which is what the guarded walks returned. The recorded errors must come in order: two "getNext: topology is broken" reports, one for the facet walk and one for the edge walk of vertex 0. Then, for each of vertices 1, 2 and 3, a pair ("too few edges on point found" followed by "could not find edges on vertex v=N") appears twice.

For the edge check, validateEdgesUnique(0) must return 0 and stop at once. It must print exactly "getNext detected endless loop -- should not happen" to stdout, which I capture, and record only the single broken-topology report. The validate test loses its copy of the fan, and the dump test loses its broken-walk test. This file also gains the shared topology invariants support include.